The progress display is opened and closed through two separate calls. The Win32 window cannot honour that, because it is modal and exists only while the walk runs inside it. I want one interface contract that every front end, and the test fakes, can meet.

That contract is "show progress while this walk runs." Under it the display closes reliably, even when the walk throws.

Today UserInterface has OpenProgress and CloseProgress as a pair. The caller opens the display, walks, then closes it. Win32UserInterface already needed a RunWithProgress taking the walk, because its CProgressDlg runs the walk during its own start-up. It stubbed OpenProgress to report failure and CloseProgress to do nothing. Two ways to do one thing invite callers to use the wrong one.

So I make RunWithProgress, which takes a walk function, the only pure virtual and drop the pair. This FakeUi header swaps the two declarations for it and includes <functional>. In the fake, RunWithProgress returns false without walking when progressCanOpen is unset. Otherwise it records "open", walks, and uses a scope guard to clear cancel_ and record "close", so an exception from the walk still closes. TerminalUi keeps its open and close as private helpers with the same guard. SilentUi just calls the walk, and ScriptedUi sets open_ around the walk. Tests should pin the event order open, pumps, close. They should also check that close follows a throwing walk, and that nothing walks when opening is refused.